When two programs or computers share the same diary database, saving goals can overwrite each other's work. A new goal takes its number from the highest number held in memory, so two programs can pick the same number. Every stored goal is also written back on apply, even if it is unchanged, which wipes out another program's edits. New goals should get numbers no other user of the diary gets, and unchanged goals should not be written.

Right now `AddGoal` scans `m_goals` for the highest `GoalNr` and uses one more than that. That is unique only within this process. Another program with the same database open does the same thing and gets the same number, and then the inserts collide. In `ApplyGoals`, every goal in the `Stored` state gets an update statement whether or not it was touched. So an apply puts back the values this program loaded, over any edit another program made in between. The fix follows the pattern used for the pulse, exercise and column-setting stores. I'll get the key through `DbMisc::NewKey`, with a row key naming the generator `GEN_GOAL` plus the `Goal` table and its `GoalNr` column. It gets `highest + 1` as the fallback and a predicate that rejects numbers already in `m_goals`. That predicate probably matters when there's no database or the generator lags behind numbers that are only in memory.

`AddGoal` must now return the stored `GoalNr` rather than `highest + 1`. For updates, I skip a `Stored` goal when `DiffersFromStored()` is false. The goal class probably needs a look to confirm that `KeepStoredValues` is called after loading and after each write, so the comparison stays accurate. Tests should check that two adds never reuse a number already in the list, and that applying an untouched goal issues no update.